When someone has already logged in with bwcmd login, the setup wizard should offer that account on its login page. Today the email comes up missing once the wizard reaches that page. It should arrive filled in, so the user does not have to type it again.

The constructor reads the stored login from BWServer() and hands it to login_->SetCredentials together with the password. That looks sufficient, but moving to the login page evidently copies the contents of login_->EditEmail across, probably into whatever the page displays. SetCredentials apparently does not fill that edit, so the copy carries an empty value and overwrites the kept login. I could change SetCredentials or the page-switch code instead. Both are shared with the standalone login form, though, and the page-switch copy probably exists for a reason. The smaller fix is to also set EditEmail to the same converted string, so the copy carries the right value.

The wide string is converted once and reused for both calls. It all stays inside the existing try, so a failure still only logs "stored login". A test should start the wizard with a kept login, switch to the login page, and check that the email field shows it.